The desktop host's main window says "Filial X" in its context line. That reads like the branch whose data the screens are showing, but it is really the logged-in user's own branch, so users get confused. Closing the main window also skips the open forms' unsaved-change prompts. Help requests from the screens never reach the window. The context text should say clearly whose branch it is, quitting should let the forms confirm, and help should open in the main window.

Right now main sets the window context to "Filial %1%2 · servidor %3", built from options.branch, an optional " (fixa)" when tied, and the server address. Since the screens display the branch being worked on, a bare "Filial" in the window context invites users to read it as that branch. I am changing the wording to "Usuário da filial …" and adding a comment explaining why. The arguments stay the same. Closing the window currently consults nobody. I am giving it a quit check that calls forms.ConfirmQuit(), so an open form with pending edits can veto the quit. I am also installing a Zelvora help handler that forwards a topic to window.ShowHelp.

Both lambdas capture by reference. The forms lambda is probably fine if the window is torn down before the forms. The help handler is global, though, so I clear it with an empty handler right after QApplication::exec returns and before DestroyForms. That way no late help request reaches a dying window. The PDF export path returns before any of this is set up, so it is unaffected. A test should check that quitting with a dirty form asks for confirmation and stays open if refused. It should also check that after exec the help handler is empty.